When an Asterisk manager (AMI) source reports that a call ended, the outcome carries only the numbers and the hang-up cause. It cannot say whether anyone picked up, which extension took the call, or how long the talk lasted. A call answered at 201 and a missed call look the same. The end report should carry answered or missed, the answering extension, and the talk time, so the history can tell them apart.

Today the tracker keeps one Open record per Linkedid, holding the AmiCall and the channel that made it. EndedCall turns the Hangup of that first channel into an AmiCallEnd with only the cause and the cause text. Nothing reads the Newstate events, so a channel going Up is never seen. I'll add an Answered method that takes a Newstate whose ChannelState is 6 or whose state text is "Up". It finds the open call by Linkedid, or by Uniqueid when no Linkedid is given, and marks the call answered at a given time. It also records the extension from that event's Channel, taking the text between the slash and the last dash and capping it at 64 characters.

The trunk's own channel also goes up, so I only take the extension from a channel whose Uniqueid differs from the caller's. The answer time is kept only the first time, so later Up events don't reset it. Both methods take a steady_clock time point, which lets a test step through time without sleeping, and EndedCall defaults its time to now. The duration is computed only when the end time is after the answer time. The source's Line must try Answered before EndedCall, and CallOutcome has to carry the three new fields. A test should pin down extension "201" and 42 seconds for a call answered at 1s and hung up at 43s, with the trunk's Up ignored. A call that only rings should end unanswered with 0 seconds.